When the daemon restarts, for example after being killed, it forgets any shutdown or reboot already on the system's schedule. It shows nothing pending, even one it asked for itself. It should recognise what the system has scheduled, so users see it and can still cancel it.

Today the PowerBackend interface can hand a later shutdown to the system and withdraw it, but it cannot ask what is already scheduled. So ScheduledPowerControl starts out empty every time. I want a query on the backend that returns the scheduled action and when it is due, or nothing. It should be part of the interface, so that every backend has to answer. logind exposes a ScheduledShutdown property, while pmset keeps nothing the daemon can read, so it answers nothing. The query cannot go only into the logind backend, because ScheduledPowerControl works against the abstract interface. I also need PendingPowerAction, which comes from ActionPorts, and std::optional.

Edge cases are types the API cannot name, such as halt, kexec or dry runs, and a time of zero or in the past. Both should yield nothing. If the query fails, the daemon should also show nothing pending; the system still carries out its schedule. Tests should check that reboot and poweroff are read with the exact time. They should also check that an entry found at startup is pending, that stopping the daemon leaves it alone because it may be an administrator's, and that it can still be cancelled.